The camera setup screen owns the meter's capture component and mark detector. Anything else that needs the camera has to go through that screen, including unattended start-up, the health watch and the tests. The meter's camera should be an object of its own, independent of the UI. The form and the end-to-end test should reach capture and detection through it, so the camera can run and be tested without its screens.

Today CameraForm exposes capture() and detector() directly, and the end-to-end test builds its SimulatedFrames from camera->capture() and reads the revolution count from camera->detector().intMarksSeen(). Once capture and detection live in a separate MeterCamera that the form only refers to, those accessors on the form go away. This test then has to reach them through camera->camera(). I prefer the form handing out its camera over keeping forwarding accessors on the form, because forwarding would keep the UI as the place the camera lives. Probably the app builds one camera and passes it to the form, as the fixture now does with CameraForm{t.ctx, camera}.

The test's behaviour should not change. It drives the same simulated frames, accepts 5 or 6 revolutions, and checks that the trip screen's Text4 matches. What it pins down is that the form's camera is the same one the detector counts on. If the form and the end-to-end path ended up with different cameras, no marks would be seen and the count check would fail.